Saving results only at the very end of a run, from texts held in memory, does not hold up for large batch runs. Every result of every workbook has to be kept until the export finishes. Nothing reaches the output folder until then, and an interrupted run leaves nothing behind. The save step also always reports "Done." even when some result files could not be written. Results should be written workbook by workbook as the run goes, with file names that stay distinct across the whole run. The end message should say how many results failed, so batch users can tell success from partial failure.

Today SaveResultFiles does everything in one pass. It checks under an ErrorTrap that the output folder exists (step 100), builds all names with ResultFileNames (step 104), and writes each text from request.resultTexts with WriteTextFile (step 106). Then it notifies "Done." unconditionally. A failed write is reported through the trap but never counted, so the final message can contradict the errors just shown. The command-line driver collects every result text in a vector of strings and calls this once after RunExport. That is why memory grows with the whole run and output appears only at the end.

I want a saver object that outlives a single call, so the driver can hand it one workbook's rows at a time and clear the store in between. It keeps the output folder, the text ending and its own trap, and counts results seen and results failed. A file counts as failed when the trap's error count moves during its write step. Because names are now produced per call, a name from an earlier workbook could repeat. So each name goes through a run-wide record that hands out a unique one before checkFileName sees it. Texts are read from the result store by index and written with WriteResultFile instead of WriteTextFile. An optional beforeEachFile hook lets the caller check for interrupts between files. SaveResultFiles keeps its folder check and becomes a thin wrapper that shows the saver's end message. The trap label becomes a shared constant, kSaveLabel, instead of an inline string.

For the end message, "Done." appears only when nothing failed. Otherwise it reads "N of M results could not be saved.", with "result" in the singular when M is 1. A failure in ResultFileNames itself yields no names, so it adds nothing to either count, and that probably deserves a look. Tests should cover the message wording for zero, one and several results. They should show that names repeated across two save calls come out distinct, that the hook runs once per file, and that one failing write does not stop the rest.